Each filter block declares the dialog controls it reads: the label, the range and the scaling. Nothing checks those declarations against what the block actually reads, so they can drift unnoticed. Tests need to run a filter and learn which dialog values its blocks read. For a slider, they need to know whether it was read raw or as a percentage. They also need to know when a block passed all the values on whole to another kernel or a script. Ordinary runs must not pay for this beyond a trivial check, and filling in the values must not count as a read.

Today FilterValues holds plain data: `int32_t slider[6]`, `style1`, `style2`, `int32_t flag[6]`, and `red`, `green` and `blue`. FilterSettings adds `float pct[6]` and `uint32_t colour`. Blocks read these directly or through small helpers such as `slider_raw` and `slider_pct`. The `Control` enum sits in the block header beside `Scaling`, where it serves the declared ControlInfo lists. Nothing connects a read of a field to a control, so no test can compare a block's declarations with its behaviour.

I considered instrumenting only the helper accessors. Blocks also index `slider` and `flag` directly, so that would miss reads. Wrapping each field in a small type whose conversion to T notes the read catches every path, helpers included. I'll add `Watched<T, C>` for the single values and `WatchedSix` for the three six-wide arrays. The non-const `operator[]` returns a proxy: assigning through it writes silently, and converting it goes through the const `operator[]`, which notes the read. `begin()` and `end()` stay as raw pointers, so loops that fill all six values don't count as reads. The cost in an unwatched run is one load of `g_control_watch`, marked `[[unlikely]]`.

Some edge cases need care. `red`, `green`, `blue` and the derived `colour` all map to `Control::colour`. `pct` maps to the slider controls and also sets `read_as_pct`, so a test can check a `pct` scaling against a `raw` one. `note_control_read` tests the address against the watched record's `[begin, end)`. Reads of another FilterValues record in the same process therefore don't leak into this run's set. Copying a wrapper uses the defaulted copy, which notes nothing. A block that hands the whole record to an in-house kernel or a script must therefore say so through `note_controls_forwarded`. Which blocks do that still needs a look. The counters are `std::atomic` with relaxed `fetch_or`, because a block may read values from worker threads. The 16 controls fit easily in a 32-bit ControlSet.

The wrappers take `Control` as a template parameter, so the enum has to move into this header. The block header then drops its copy and probably includes this one. I need `<atomic>` here, and `<utility>` for `std::as_const` in the proxy. FilterRun gains `reads`, which is null unless a test sets it. In the source file I define the global and the two note functions. I also register a seam that resets the global, so a test that leaves a run watched doesn't affect the next one. The dispatcher builds a ControlWatch over `&run.s` to `&run.s + 1` for each matching row and sets it through a scope guard. The guard clears the watch after every block, including when an exception unwinds to the catch outside the loop. Any code that aggregate-initialises these structs, memsets them, or takes an `int32_t*` into `slider` or `flag` will break. I'll have to find those uses and fix them.

For shared steps, the block header gains `joined_controls`, so a block that runs a step and reads more can declare the step's list plus its own. It also gains an `about()` overload that accepts the resulting array.

The tests should pin down several things. A watched run records exactly the controls its block reads, and a `pct` read sets both bits. Writes and filling through `begin()` record nothing. Reads of a different record are ignored, and a run with `reads` left null leaves the global null. After a block that throws, the watch is cleared. Building on that, a table-wide test can compare each filter's recorded reads with its declared controls and skip or flag the runs marked as forwarded.